Extracting or repairing files with many small embedded streams (thumbnails and the like) is slower than it should be, because every output does extra filesystem work that is almost never needed. Writing each result should cost as little I/O as possible. It must keep today's guarantees: never overwrite the source, cope with a staging file left over from an earlier run, and reject an output whose length is wrong.

Today `writeOutput` calls `sameFile` twice before it writes anything: once for the final path and once for the fixed `~staging.part` name. It then opens the staging file with `createFile`. After copying, it checks the length with `bytecopy::endOf`, which probably seeks or queries the stream. When thousands of tiny streams are written in one run, that is several extra system calls per output. Almost always nothing exists under the staging name, so the staging comparison is wasted work. I want to try an exclusive create first (`fopen` with "wbx"). Only when that fails with `EEXIST` do I run the `sameFile(staging, g.sourcePath)` check and fall back to `createFile`, which I expect replaces whatever is there. Any other failure returns false as before. The final-path check stays unconditional. I also compute `stagingName` once and reuse it for remove and rename.

For the length check I use `ftello` after `fflush`. The stream starts empty and is written sequentially, so its position is its length. This only holds if `createFile` truncates on the fallback path, and that still needs a look. This matches the related work elsewhere: keeping the extraction source open with a large buffer, sizing `BlockReader` with `fstat`, and creating the thumbnail folder only on the first pass. Tests should cover four cases: a normal write, a stale staging file that gets replaced, a staging link pointing at the source that is refused, and a short copy that is rejected by the length check.